The status console follows element drift, but it offers no way to keep a history of element configurations or to work with them. Each configuration should be kept per user, in a folder the caller can choose (empty means the per-user data folder). That way an operator can look back at earlier configurations and act on them beside the drift view, and tests can point it at a temporary folder.

The StatusConsole constructor builds the reachability monitor, the silence watch, the DriftWatch and the AlarmNotifier from the parts and seams it receives. Then it docks the event log. Nothing in it owns configuration history. I'll add a ConfigurationConsole owned by StatusConsole, built after the drift watch, because it needs the MainWindow, the status parts, the DriftWatch, the notifier for its boxes and a history folder. The folder goes into StatusSeams as historyFolder, beside eventFolder and with the same meaning when empty. Keeping it inside StatusConsole, rather than having the workstation create it on its own, ties its lifetime to the drift watch it watches. An accessor, configurations(), exposes it.

Destruction order matters. The destructor resets m_alarms first, and only then the recorder and the drift watch. The configuration console also listens to the drift watch, so I reset it right after the alarms and before m_drift. Every caller that builds StatusSeams has to pass the new folder. In the lab tests I'll gather those repeated setups into one addStatus() helper that gives a temporary history folder. Tests should then check that drift is recorded there and can be restored through the replace dialog.